The landed panel's screen table has no entry for the inbox's agent feed, so the Inbox and Agents views have nothing to draw in the landed build. Those views should render the feed of agents, with each agent's badge and state dot, just as the chat header already shows one.

The landed_panel_screens table fills PanelScreens with free functions or small lambdas: the new-session form, the form header, chat_view, dictation_composer and launch preview. The feed screen lives in the inbox module, next to the vesmark intro header, but the table never points to it. I'll include its header and assign inbox::agent_feed directly, the same way as chat::chat_view, since its signature probably already matches the slot. That assumes a PanelScreens field named agent_feed exists, which I still need to confirm. The feed needs the same kind badge with a state dot that the chat header draws, so I'm making that helper public in the chat module as agent_badge with a side parameter, and the header keeps calling it at 24.

Tests should pin down that SetView with Agents sets the panel, and that SetView with nullopt (the feed's close button) closes an open Inbox panel. Dictating a reply should reach the dictation service and raise its "isn't available" toast.